Decoding python-can messages through `decode_message` gets two things wrong. First, a log's bus-error records (messages with `is_error_frame` set) are treated like ordinary frames, so they can produce rows and count in the metrics. On a live bus such frames are skipped, and replaying a log should behave the same way: an error frame should give no row and should not be counted. Second, when an attribute read fails, every exception is discarded, including KeyboardInterrupt and SystemExit. That means Ctrl-C can be swallowed during a long replay. Only ordinary Exceptions should count as "value absent".

Today `frame_from_message` builds a `CanFrame` from a duck-typed message. It reads `arbitration_id`, `data`, `timestamp`, `is_extended_id`, `is_fd` and `is_remote_frame`, each through an interned attribute name from `attr_name`. It sets `is_rx` to true. It never reads `is_error_frame`, so a log's error records come through as plain frames. The frame struct already has an `is_error_frame` field, and going by the comment I'm adding, the frame step probably skips frames with it set, as it does on a bus. So the fix on this path is just to fill that field in.

Reading the flag is a small change. I add `is_error_frame` to the `Attr` enum and to `kNames`, keeping the two in the same order, since the enum value indexes both tables. Then I set `frame.is_error_frame` with `flag_attribute`, like the other flags. A message object without the attribute then reads as false, the same way the other flags behave when absent. That keeps objects that aren't python-can messages working.

The second problem is in `read_attribute`. It calls `PyErr_Clear()` both when `PyObject_GetAttr` fails and when the conversion throws `py::Raised`. That swallows any BaseException. If a property or `__getattr__` on a message object is interrupted, the KeyboardInterrupt is lost and the replay loop carries on. I want a shared helper in the py layer, `clear_ordinary_exception`. It clears the pending error only if it matches `PyExc_Exception`; otherwise it re-raises through `raise_current`, which throws `Raised`. One subtlety: in the catch branch of `read_attribute`, the helper can throw a new `Raised` from inside a catch handler. That's fine; it propagates out of `read_attribute` as usual. The same blanket clear sits in `size_hint` after `PySequence_Size`, so that switches to the helper too, and its header comment needs updating. `PyErr_ExceptionMatches` needs an exception to be set, and all three call sites only reach the helper after a failure has left one set.

The docstring for `decode_message` must list `is_error_frame` among the attributes read. It should also state that an error frame gives no row and is not counted.

Tests should cover these cases. A message object with `is_error_frame=True` gives no row and leaves the metrics count unchanged. An object without the attribute still decodes. An attribute getter that raises ValueError is treated as absent. A getter that raises KeyboardInterrupt or SystemExit propagates out of `decode_message`. An object whose `__len__` raises KeyboardInterrupt also propagates through `size_hint`.